Every test that launches the main window against the test server has to spell out the server address and chat port when it writes the client's server-address file, even though they are always the same. Tests only vary in whether an identity (user ID and e-mail) follows. This repetition is noisy and makes it easy for one call site to drift from the others. The launch helper should take only the varying part.

Right now `startClient` takes the whole server-address file as a QStringList, joins it with `S`, and writes it scrambled to `RTC_Chat.kvo` in the test environment. Then it builds a fresh `frmMain`. Every caller passes `kServerAddress.toString()` and `QString::number(kChatPort)` first. That includes the fixture's setup path, `startAs`, and the taken-address test. `startAs` also appends the user ID and e-mail. The fixed prefix never changes, so it belongs inside the helper.

I'll change the parameter to an `identity` list that defaults to empty. The helper prepends the address and port itself, so a bare `startClient()` writes just those two fields. `startAs` passes `{userId, email}`. The file's content stays the same for every existing caller, so behaviour shouldn't move. I considered a pair of overloads, but a defaulted list keeps one code path and matches the existing join. I'll update the comment to say the file names the server plus the optional identity.

Nothing else depends on the old signature as far as I can tell, though I should grep the test file for other callers. The existing assertions already cover the behaviour: a registration dialog appears when no identity is given, `asksAnswered` reaches 1 in `startAs`, and the repeated form on a taken address still holds. No new test is needed, because this only tidies the fixture.